When the engine refuses a PNG and an optimiser is available, the file goes to the optimiser. If the optimiser refuses it as well, the file's reason is the optimiser's own error line. The engine's diagnosis is lost, and it is usually more precise, for example "IEND carries data". Users should get the engine's reason ("could not be read as a PNG: …") and the unreadable_png code in that case too. The test for engine refusals should also check the exact reason text instead of only its prefix, and should cover a file that both tools refuse.

Today `takeEngineAnswer` handles `How::Refused` by returning true whenever an optimiser is available, so the optimiser runs on the copy. `answer.detail` is used only in the other branch, where there is no optimiser and the file fails with `ReductionFailure::UnreadablePng` and that detail. If the optimiser then fails, `failOptimiser` either reports the output folder as full or falls through to `optimiserFailure(end.how)` with the optimiser's exit code and last error line. The engine's explanation is gone by then, and the user sees a less specific message for a file the engine has already diagnosed.

The fix is to keep the detail. In the refused-with-optimiser branch I will store `answer.detail` in a new `FileReduction` member. In `failOptimiser`, after the folder-full check, I will fail with `UnreadablePng`, code 0 and that stored text when it is non-empty and the optimiser ended with `OptimiserEnd::How::Exited`. The full-folder case keeps priority, because there the optimiser's failure is about room on disk, not the file. I restrict the new case to an ordinary exit and do not apply it to every failure. A crash, a timeout or a failure to start says something about the optimiser, not the file, so it should still be reported as it is. An exit with an error status on a file the engine already refused is almost certainly the same fault, and the engine names it better.

I could try to parse the optimiser's message or prefer whichever reason is longer. That would be fragile, and the engine's fault text is already in a stable form. The header comment for `takeEngineAnswer` also needs a note that if the optimiser fails too, the engine's reason becomes the file's. The new member gets a short comment saying why it exists.

For the test, `refusedByTheEngine` is currently driven only by a bool and always writes the long-palette file as palette.png. It checks only that the reason starts with "could not be read as a PNG: ". I will turn the data into three columns: the PNG bytes, whether the optimiser is present, and the expected reason, with an empty reason meaning the optimiser reduces the file. The long palette stays, with and without the optimiser. Without it, the expected reason is now the exact string "could not be read as a PNG: PLTE has more entries than the bit depth allows".

The new row builds a small grey PNG and puts data ("x") into its IEND chunk with the existing chunk helpers. It runs with the real built optimiser and expects exit code 1, `unreadable_png`, and "could not be read as a PNG: IEND carries data". I am assuming the optimiser refuses such a file and exits with an error, and that it is not killed. If it accepted the file, the row would fail, so this assumption is worth confirming when I run it.

The file becomes refused.png so that one name suits every row. Exit code and branching depend on whether the reason is empty, and the no-output check becomes out/refused_reduced.png. The healthy a.png stays in the batch to confirm that the other files still go through.